The heading sample type still lives in the platform layer. The replay reader, the replay line formatter and the heading service all reach into platform code for it, even though the sample is the core's own data. The core should own its sample type, so heading-side code stops depending on a platform header. Reading, parsing and formatting replay files must behave exactly as before, with the same checks, limits and error messages. Only the type's home changes.

The replay file parser takes each comma-separated line and fills a platform::Heading from it. It fills the timestamp from the first value, then x and y, and so on. Parser::check rejects a timestamp that goes backwards, then the sample goes to the sink. ReplayFile::read and ReplayFile::parse collect those samples into vectors of platform::Heading, and the Sink alias in the header is typed on the same struct. All of that sits inside namespace heading, yet every signature that carries a sample names a type from the platform layer. That is the dependency I want gone: the sample is heading data, and the platform side should depend on the core, not the other way round.

The move is to relocate the struct into heading/Heading.h as heading::Heading. Then I retype the Parser's check, the local it fills, the lambdas in read and parse, and the return types. I spell it heading::Heading rather than the bare Heading. Inside namespace heading that is redundant, but it reads clearly next to the old name and avoids any clash with a local name. I could keep a platform alias and leave this file alone, but that would keep the include, which is exactly what I am removing.

The same rename has to reach the header's Sink and the read/parse declarations, and formatReplayLine with its header. The heading service is in the middle of dropping its platform::LocationManager hooks for sinks, and it needs the new type too. Parsing logic, maxSamples, the kMaxSamples and kMaxSpan constants and the error texts stay untouched. The existing replay tests should keep passing unchanged apart from the type name. A round trip through formatReplayLine and parse should still give back identical doubles.